Today the screening counts say only how many entries of each sanctions list (EU, UN, UK, US) match a record. They do not say which entries those are, or which of the record's search terms each entry matched. A reviewer who sees a hit count still has to search the list by hand to find the entries behind it. The count engine should be able to return, for each record and list, the matched entries (their list-table rows) and which of the record's up to four terms each one holds. That would let match details be reported next to the counts. Counting without this detail should behave as it does now.

Right now `Count` builds one count statement per list. It tries `CountInMemory` first, which parses the statement, checks the table and the alternative limit, compiles the WHERE clause on the loaded `ListColumns`, and returns `Evaluation::CountRows`. If that yields nothing, `CountBySql` runs `CountStatementRows`. Both paths only report a number. The `RowBits` that the in-memory path computes, which is exactly the set of matching rows, is collapsed to a count and discarded. So the information I need is already computed and then thrown away.

I'll let `Evaluation` hand out the bits. `AllRows` replaces `CountRows`, and `RowsWithin` evaluates a node over a given starting set. I'll move the parse, table and limit checks into a free `CompileOn` helper so I can reuse them for other statements. `Count`, `CountInMemory` and `CountBySql` each get an optional `std::vector<EntryMatch>*`. A null pointer keeps today's behaviour exactly: CountBySql still calls `CountStatementRows`, and nothing else is done. In memory, I'll walk the bits with `ForEach` and map each loaded row to its table row with `columns->TableRowId`.

The SQL fallback is harder, because the count statement only counts. Rather than build a second query builder, I'll take the statement's text from " WHERE " onward. I'll prefix it with `SELECT _rowid_ FROM` and the table, then collect rowids and return their number as the count. If no " WHERE " is found I return nothing, which makes the count fail. That is a real behaviour change for unconditional statements when matches are requested, and I'll accept it for now. Parsing of the rowid is defensive: an empty row gives 0, and a "0" is prefixed so `stoll` never sees an empty string.

Per-term marking is separate, in `MarkTerms`. Another part of the code gains `BuildTermQueries`, which yields one optional statement per term over the columns that term is looked for in. I compile each one with `CompileOn` and evaluate it only within the matched rows, so the work stays proportional to the hits. Entries whose table row can't be mapped back through `RowOf` stay false, as do terms whose query doesn't compile in memory. That matches the header's comment that false also means "could not be told". I won't fall back to SQLite per term; one query per term per list per record would be too costly. If the list isn't loaded, the terms simply stay false.

For failures I'll clear the matches, so a stale vector from an earlier record never survives a failed count. `CountAll` takes a span of `RecordMatches` and passes each state its per-list vector, indexed by `Index(list)`, only when `i < matches.size()`. The default empty span keeps existing callers unchanged. Each vector is touched by only one worker, so no locking is needed there. `CountBySql` already holds `sqlMutex_` for the rowid query.

Tests should pin these down:
- the size of `matches` equals the returned count, on both the in-memory and SQL paths;
- the table rows are the right ones;
- term flags are set only for terms actually found, and stay false for empty terms;
- a failed count leaves an empty vector;
- counts without matches are identical to before;
- `CountAll` with a shorter matches span still counts every state.